The options window's "is it showing" state lives outside the options window. The window holding the options page owns the flag and passes it in by reference, and the help window reads it from there. The options window should own and report whether it is showing itself. Then callers and tests can ask it directly, with no borrowed reference to keep in step.

Today TOptionsWindowParts carries a bool& Showing, which is set while the window shows and read by the help window. The flag itself belongs to the outer window, probably as its FRMOPTIONS_FLG member, since the test reads w.FRMOPTIONS_FLG. So TSetOptions1 writes state that another object owns, through a reference handed in at construction. I want TSetOptions1 to hold a private FRMOPTIONS_FLG that defaults to false and offer a const Showing() accessor. That accessor is the single source of truth.

I prefer this to keeping the reference in the parts struct and adding a getter around it, because that would leave two owners. The code that sets and clears the flag when the window opens and closes still needs a look, and it has to move to the member. So does the help window's reader and the place that builds the parts. The test should pin down that SetOptions1->Showing() follows visibility: true after the Options button opens the window, false after close, and false when the window never opens.